The options screen gives no way to change the game's language while it runs. A player who wants English instead of Dutch, or the reverse, has to set it outside the game and start again. Add a language check box to the options panel, ticked for English. Toggling it should switch the language at once: texts, help, credits, voices and worded pictures all change, and the panel is drawn again in the new language. The choice should also be kept for later runs where that is possible.

The option layout currently describes eight check boxes in CheckBoxesOnScreen, in the order SlidePanels, StoneAnimation, MusicOn, SoundOn, VoiceOn, FieldPicture, own pointer and MIDI through mixer. Their hover labels sit in the sheet's right strip, starting at x 394, with MidiThroughMixerLabelHover as the lowest at {394, 493, 104, 18}. The sheet is 512 by 515, wider than MinWidth because some highlighted labels reach x 507 and 509. The new language label needs its own highlighted picture. There is no free room beside the others, so it goes underneath at {394, 511, 113, 17}, which reaches y 528. Height therefore becomes 528, while MinHeight stays at 515 and Panel stays {0, 0, 390, 515}. The header comment explains why the sheet is taller.

The language box becomes a ninth entry at screen point (281, 467), under the stone-animation box at (281, 450). The array size changes to 9 and its comment names English last. The box uses the same CheckBoxInSheet mapping, so its place in the sheet follows from SheetToScreen like the other eight. I want every loop over the boxes to read the count from the array size and not a literal 8: DrawCheckBoxes and the region list in the layout builder both need this, or the new box is never drawn or listed. In the options screen, FlagOn's and ToggleFlag's `default` branches must stop meaning MIDI. Index 7 gets an explicit case, and the default branch becomes the language box, which switches at once and does not keep a working copy.

The button table gains a press button with id 508 that points at the new hover rect. A test should check that the layout's ninth box and LanguageLabelHover lie inside the enlarged sheet bounds. It should also confirm that no label rect goes past Height, and that toggling the box redraws the panel with the focus still on the language box.